Two fuzz harnesses for the tessaline module each keep their own copy of the preset handling. Each copy splits a trailing preset off the input at a marker line, writes it as the module's default preset under a per-process settings folder, and points the "Settings" folder at that location. The copies have drifted: they disagree on when a stale preset file is removed between inputs. The preset handling should exist in one place, with one rule, and work the same way for every harness, so that a preset from one input never leaks into the next.

In this harness, runOne searches the input for "\n%%preset\n". The text before the marker goes to decodeBlocks. The text after it goes to placePreset, which writes it to presetFile() under settingsFolder(). That folder is the temp directory plus "tessaline-fuzz-" and the pid, so parallel workers don't collide. placePreset keeps a static `placed` flag and deletes the file only if the previous input left one. The scene harness does it differently: it removes the file unconditionally on every input, then writes a new one if the marker is present. Both files also define the same marker constant and the same two path functions, and both need <fstream> and <unistd.h> only for this.

I am moving the marker, the folder, the preset path, and the split-and-place step into one shared header, so both harnesses call fuzz::placePreset(input) and get back the text before the marker. Putting the preset logic in the host library is not the right fix, because this is fuzz scaffolding only. The shared version has to choose one removal rule. Unconditional removal is simpler and does not rely on hidden state being accurate. The flag-based version avoids a filesystem call per input, but it trusts that nothing else touched the file. Whichever rule I choose, the result must be the same: no preset file survives an input that did not carry one. LLVMFuzzerInitialize then calls fuzz::presetFile(), and LLVMFuzzerTestOneInput calls fuzz::settingsFolder(). The folder must stay stable per process because the directories are created once, at initialize.

There are a few edge cases. The marker needs a leading newline, so an input that begins with "%%preset" has no preset. A marker followed by nothing should still write an empty preset file, which is different from having no preset at all. A test should check three things. An input with a marker returns exactly the prefix and leaves a file holding exactly the suffix. The next input without a marker finds no file. Both harnesses resolve to the same path.